Opening a bundled example, whether from the "Przykłady" menu or through File > Open in the examples folder, ties the editor to the example file itself. Saving then writes straight back into the shared examples. Once the program is installed that folder is read-only, so the save fails. When it is writable, the user silently changes the examples for everyone. An example should open as an unsaved copy that carries its text and its bare file name, so the user's edits are saved somewhere of their own choosing. Files outside the examples folder should open exactly as before.

Today `OpenFile` always calls `LoadFile` on the editor, and `OpenExample` goes through `OpenFile` for the example's program. The editor therefore takes the example's path as its own. The caption is the bare name only when the file sits in the executable's folder, and the full native path otherwise. Nothing distinguishes an example from any other document. The examples folder is looked up through `ExamplesFolder()` separately in `BuildExamplesMenu` and again in `FileOpen`.

The cause is that the editor has no notion of "text without a file behind it", and the main window never asks whether a path belongs to the examples. One option would be to leave opening alone and rely on the save dialog, since `SaveDialogStart` already steers toward the documents folder when the target folder isn't writable. That only helps "Save as". A plain save would still aim at the example file. In a development tree where the folder is writable, that quietly rewrites the shared examples. So the decision belongs at opening time, not saving time.

I will split `OpenFile` into a thin public entry and a private `OpenDocument(fileName, copy)`. `OpenFile` passes copy as true when `LiesInFolder(fileName, examplesFolder_)` holds. `OpenExample` always asks for a copy, because its program is by definition an example. For a copy, the caption is just the file name, and loading goes through a new `LoadCopy` on the editor instead of `LoadFile`. `LoadCopy` still has to be written, and it should share the reading path with `LoadFile` while leaving the file path empty, so that a later save opens the dialog. A failed read must still delete the editor and return null, for both kinds of load.

To make this testable and consistent, the examples folder becomes a constructor argument stored in a const member, `examplesFolder_`. It defaults to `ExamplesFolder()`, so existing callers such as the encoding tests' `TFormMain(*core_)` keep compiling. `BuildExamplesMenu` and `FileOpen` read the member instead of recomputing it. On edge cases: when no examples exist the folder may be empty, and `LiesInFolder` must then answer false for every file, or every document would open as a copy. I still need to check how it handles separators, relative paths, subfolders (the example sets probably live in subfolders) and a prefix match like a sibling folder whose name merely starts the same.

Tests should build `TFormMain` with a temporary folder as the examples folder and place a program there. Opening it through `OpenFile` should give an editor titled with the bare name and an empty `FilePath`. Saving it should leave the original bytes untouched. `OpenExample` should behave the same way. A file in another temporary folder should still open bound to its path with the full caption. An unreadable file inside the examples folder should leave no window behind and report the error once.